The main window's File menu offers only New, Open, Save and Exit. None of these has a keyboard shortcut. There is no Save As, no list of recent files, no way to restore from or browse the backups, and no undo or redo of edits. The window title is a fixed string. It doesn't show which file is open or whether there are unsaved changes.

I'd like the usual desktop file and edit commands, with the standard shortcuts. Ctrl+W must keep meaning Write To Radio. I'd also like a title that reflects the current document, so people don't lose work or overwrite the wrong file.

Right now createMenus builds a File menu holding New, Open, Save, a separator and Exit, and none of them has a shortcut. There is no Edit menu. applyLanguageCaptions sets the window title to the fixed product string and passes windowTitle() to SetApplicationTitle, so message boxes without a title of their own inherit it. That coupling becomes a problem once the window title changes with the document. If the title starts carrying a file name and a modified marker, the message boxes would carry them too.

The rest of the work is already in progress. There is a DocumentHistory object, FileCommands now takes it, and FileCommands gains saveAs, restoreFromBackup, openBackupFolder and recentFiles, along with a recentFilesChanged signal. Document emits filePathChanged and modifiedChanged. What remains here is to surface all of that in the menus. For shortcuts I use QKeySequence::New and QKeySequence::Open, Ctrl+S for Save and Ctrl+Shift+S for Save As. Exit gets only Ctrl+Q. The standard Close key, Ctrl+W, would collide with Write To Radio, and I'll leave a comment saying so, so nobody "fixes" it later.

The Edit menu doesn't need actions of its own. DocumentHistory already provides undoAction and redoAction, which probably track enabled state and text themselves, so I add those directly. One subtlety is an edit still open in the channel grid. If the user undoes while a cell editor is live, the typed value isn't in the history yet. So I connect the Edit menu's aboutToShow to commitPendingEdit. Shortcuts bypass the menu, so I also hand the history a beforeStep callback that commits pending edits. Save As and Restore follow the same rule as Save and commit the pending edit before calling into FileCommands. Opening the backup folder changes no data, so it connects straight to FileCommands::openBackupFolder.

The recent-files submenu is rebuilt in fillRecentMenu from m_files->recentFiles(). Each entry is numbered with an & accelerator and shows the native-separator path. Each entry calls openFile, which offers to save a changed document first. The submenu is disabled when the list is empty and while an exchange is running, since m_busy blocks anything that would replace the document. fillRecentMenu runs once at startup and again whenever recentFilesChanged fires. Captions for the new entries go in applyLanguageCaptions next to the existing ones. The title work moves to updateTitle, and SetApplicationTitle receives the translated product string directly, not windowTitle().

I considered keeping SetApplicationTitle(windowTitle()) and calling it from updateTitle, but that is exactly what would leak the file name into unrelated dialogs. The busy check in fillRecentMenu only takes effect when the menu is rebuilt. updateEnabled, which setExchangeBusy now calls, probably needs to toggle m_recentMenu as well. I'll confirm that, and also confirm it covers Save As and Restore. QDir joins the includes here for toNativeSeparators.

Tests should pin down the following:
- The shortcuts on each action, including that Exit is bound to Ctrl+Q and not to Ctrl+W.
- The recent menu lists files in order with numbered labels, is disabled when empty, and opening an entry calls openFile with the stored path.
- Triggering undo while a grid cell is being edited first commits that edit, so it can be undone.
- The application title passed to message boxes stays the plain product string after a file is opened or modified.